When capture input goes missing through an xrun or dropped input frames, the headless meter and the status line keep averaging their tone estimates across the hole as if the buffers were back to back. Readings just after a glitch are then skewed. After any such gap, measurements should restart cleanly.

Right now CHeadlessMeter::OnCaptureBuffer copies the samples into m_frames and goes straight to MakeRow. The status line likewise calls m_estimator.Measure on every buffer. CToneEstimator keeps state across calls, so when the audio layer loses input, the next buffer is treated as if it continued the last one. That smears the estimate over a discontinuity. The wave layer already exposes WaveXrunCount and WaveDroppedInputFrames, so I can detect a gap by comparing their sum with the value seen last time. On any change I call m_estimator.Reset() before measuring. I use the sum because I only care whether something new happened, not what kind. I could check xruns alone, but dropped frames break continuity just the same.

Each consumer needs its own m_gaps member. Both start at zero, touched only on the capture worker. A nonzero count already present at the first buffer triggers one harmless reset. The status line should read WaveXrunCount once and reuse that value for its display, so the reset decision and the shown count agree. A test should bump either counter between buffers and check that the estimator is reset exactly once per change and not otherwise.